Two spots in the tool-limits test file have lines too long to read comfortably or to fit within the project's line-length limit. These are the raster script builder and the loop in the hostile-inputs test that picks the alphabetically first WMF from the corpus directory. Please reflow them so each line reads easily. The tests must produce exactly the same JSON and pick the same file as before.

The `raster(bool withInfo)` helper builds a JSON script in one long expression. It adds the target info object when asked, then a single Raster object with fixed coordinates and a 1×1 red image. The hostile-inputs test scans `tests/data/corpus/wmf` with `fs::directory_iterator`. It keeps the lexicographically smallest path with a `.wmf` extension, and it does all of this in a single-statement loop body that repeats `entry.path().string()` twice. Both are hard to scan, and nothing about their behaviour is wrong.

For `raster`, I'll hold the target info in a local `info` string. The object literal gets split into two adjacent raw string literals, which the compiler joins, so the text is unchanged. With `info` now a `std::string`, the ternary `withInfo ? info : ""` yields a `std::string`, and `"{" + ...` works without the explicit `std::string("{")` wrapper. I need to check that the split lands after the comma following `"y2":4`, so no character is lost or doubled. A short comment above the helper should say what it returns. In the loop I'll brace the body and compute the path string once into `name`. The extension check and the `firstWmf.empty() || name < firstWmf` comparison stay exactly the same, so selection is unaffected. No new test is needed. The existing tests that use `raster` and `firstWmf` should still pass unchanged.